Today a successful token reply is refused whenever a token field is missing, and some real servers leave such fields out. Callers need a way to choose lenient reading of those replies. Strict reading should stay the library's default, so nothing changes for existing callers.

Today OAuthContext exposes timeout, scope, clientSecret and clientAuthentication as public fields. The grant reads them once into a Settings snapshot, so a concurrent change cannot split a single grant. The reply body then goes through ReplyHandler::resultFromBody, which takes only the status code and the body. That reading is strict: a success reply lacking a token field becomes an error, and the caller has no way to relax it. I'll add a public replyProfile field, defaulting to ReplyProfile::strict, next to clientAuthentication in the header. It sits beside the other per-context settings rather than becoming a per-call argument, which would mean touching every grant overload.

The field is copied into Settings in the same single read as the others. exchange then gets an optional lenient descriptor that resultFromBody receives as a pointer, with null meaning strict. The lenient path probably needs the scope we asked for, so executeRequest keeps the joined scope string. The command-line tool defaults to lenient, takes --strict or --lenient, and refuses both together. Tests should pin down three things. A strict context still refuses a reply with no token field. A lenient one accepts it. The default value is strict.